Saving a trusted key or an update server in batch mode can silently do nothing when the settings cannot be written. The user should get an error and a failing exit status instead. The update server should also come with the run's context, like the device link's settings.

Right now `BatchMode::Run` takes the update server as its own argument. The test helper fills it from `BatchMode::updateUrlOption(line)` and passes `testContext()` separately. Saving goes through `TrustedKeys::save` and `UpdateClient::saveBaseUrl`, which write with `QSettings` and never check whether the write worked. I am moving the URL into `shell::RunContext::updateUrl`, so `Run` loses that parameter. The helper will copy `testContext()`, set `updateUrl` from the parsed line, and pass the context. I keep `updateUrlOption` as the one place that reads the option. The other batch test that passed `{}` gets the shorter call as well.

Saving will now go through `shell::saveSetting`, which returns a reason when the write fails. That makes the test setup matter. With no organization name set, `QSettings` writes nothing, so `--save-trusted-key` would now print "Schlüssel nicht gespeichert" and fail. `initTestCase` therefore sets an organization name next to test mode, which keeps the keys out of the user's settings. `cleanup` still removes the key. The tests should pin two things: a saved key is read back on the next run, and a write that cannot happen leads to a failure status and the printed reason.